Report windows can only open a print preview today. There is no way to send a document straight to the platform's print dialog, or to ask the user where to save a file such as a PDF export. Both are wanted behind the dialogs abstraction, so forms can use them and tests can script and record them without real windows.

The Dialogs interface is the seam every form goes through for modal UI. QtDialogs implements it with real Qt widgets, and ScriptedDialogs answers from queues and records lines for tests. For printable documents the only entry point is ReportPreview. I need two more pure virtuals, Print and SaveFileName. I put them on the interface rather than having forms call QPrintDialog or QFileDialog directly, because a direct call would block tests and bypass the recording. Both implementations have to add them, and the header has to declare the overrides.

In QtDialogs::Print I build a high-resolution QPrinter named after the title and parent the QPrintDialog to activeParent(). I paint only when the dialog is accepted, and the return value says whether it printed. SaveFileName wraps QFileDialog::getSaveFileName, which gives "" on cancel, matching the contract. On the scripted side, an empty queue records an "unscripted" line and answers false or "". AnswerPrint(true) should actually paint onto a throwaway PDF printer so painting faults still surface. Tests should pin the recorded "print:" and "save:" lines, cancel paths, and that a print answered false never paints.